The pass that schedules alerts in AlertScheduler does too much in one body. Working out when the next pass should fire sits in the middle of the success and refresh-event handling. The next pass is due at the schedule's next trigger, at the end of a presentation pause, or at a failing source's retry, whichever is earliest, and never more than a day out. That rule is hard to read or change on its own. I want it to stand apart as its own documented step, with scheduling behaviour unchanged.

Today schedulePass copies schedule.nextTriggerDate into a local. It lets m_presentationRetryNotBefore take over when it is earlier. It asks m_spells.sourceRetryDate for a retry date, computed from the failed sources, whether anything was withheld, and now. If that date is strictly earlier, it takes over and marks the retry as quick. The askAgainNow case is then handled. The timer is armed at the chosen date or at now + maximumTimerDelay, whichever is sooner, and m_quickRetryArmed is recorded. Only after all that does the pass clear isRefreshing, emit stateChanged, check for staleness and emit refreshSucceeded. All of this lives in one function, so the timer rule is buried among the event plumbing.

I will move the timer part into a private armNextPass. It takes the schedule's next trigger, the source retry date, askAgainNow and now, and I will add a header comment that states the rule. I pass the source retry date in rather than the failed sources and withheld list. That keeps the helper free of pass inputs and leaves m_spells consulted in schedulePass as before. The retry date is now computed before the presentation-pause comparison rather than after. That comparison only reads m_presentationRetryNotBefore, so the order should not matter, provided sourceRetryDate has no side effects. That probably holds, but I should check it. The closing lines of schedulePass stay as they are: setIsRefreshing(false), stateChanged, the isStale return, then refreshSucceeded.

The comparisons must stay strict. A source retry equal to the trigger does not set the quick-retry flag. A far-off or absent trigger still caps at a day. Tests should pin these down: the timer fires at the earliest of the three candidates, m_quickRetryArmed is set only when the source retry wins, askAgainNow arms at once, and the one-day cap holds.